Many test files each build the main editor window by hand, declaring the temporary program directory, the fake platform and a TForm1 started as "tavriledit", and some also build the search dialog. Several files also keep their own copy of a keystroke-typing helper. These copies should be replaced by one shared setup and one shared typing helper, so that a change to how the window starts is made once.

In this file the Fixture struct holds a TestProgramDir, a FakePlatform, a TForm1 given {"tavriledit"}, and a Tsearchform built on that form. It also has a local typeInto that sends capitals with Shift and "\b" as Backspace. The composer test has a near copy of typeInto that also maps "\r" to Return. The find, main window, hanja and kanji tests build the same objects by hand. I am moving that setup into a shared MainWindowFixture that owns the directory, the fake and the form, and hands out the search dialog through searchForm(). Here Fixture inherits from it and keeps a `dialog` reference, so the test bodies do not change. I am inheriting rather than holding a member because Fixture then still offers `form` and `fake` directly.

The shared typeInto goes in a typing support header. It must keep the "\r" to Return mapping that the composer test needs. For these edit-line cases it must act the same as before, since the callers never send "\r". One ordering detail matters. The member initializers must still run directory, then fake, then form, and the dialog must be created after the form. In the hanja Editor the dictionary has to be in place before the window starts. A test that sets ImeMode before the form is built needs a hook that runs before construction. The existing tests here are the check that the behaviour did not change.